The page tests check the save-shortcut keycap against whatever `saveHotkey()->display` returns from settings. If the default or its display formatting drifts, these tests still pass. They should state the expected visible text outright, so that any change to what users see makes them fail.

In the queue page test, the empty view's `saveKeycap` text is compared with `QString::fromStdString(pages.h.settings().saveHotkey()->display)`. That compares the widget with the same source it renders from, so it only proves the keycap passes the string through. A wrong default binding, or a formatting change such as a different modifier order or separator, would go unnoticed. I am replacing that expectation with the literal "Ctrl+Alt+S", which is what the test harness's default save hotkey should display. The `has_value()` assertion stays as the guard. The dash after `setSaveHotkey(std::nullopt)` and the disabled `playAllButton` stay as they are.

The same pattern appears in the home page and sidebar tests for the up-next and reading keycaps. Those get the same treatment, using "key Ctrl+Alt+S" and "key Shift+Super+R" as accessible names, so all the keycap tests agree on the harness defaults. If a default ever changes, these literals have to be updated along with it. That is the point of writing them out.